The `info` and `sessions` commands of zelvane-cli each carry their own copy of the loop that accepts only `--drive N` and reports bad arguments. The two copies can drift apart. Both commands should share one way of reading drive-only arguments, so that errors and usage lines are printed the same way everywhere.

Right now RunInfo walks its arguments itself. Anything other than "--drive" prints "usage: zelvane-cli info [--drive N]" and returns kExitUsage. A bad drive number from parseDriveOption prints "zelvane-cli info:" followed by the reason. listSessions has the same loop, differing only in the usage text (kUsage) and the command name. I want to move that loop into a helper next to parseDriveOption and openDrive. It will take the command name and the usage string, print the same two kinds of message, and answer false. Each caller then returns kExitUsage itself, which keeps the exit code with the command, unlike openDrive, which answers the exit code itself.

Empty args must still succeed and leave the drive unset. The index must still advance past the number inside parseDriveOption, because the helper keeps the same `i` loop. The header needs a declaration and a comment. A test should check that an unknown argument and a missing or invalid drive number still give the usage or error text and the usage exit code for both commands.